When the camera moves while the program is in the background, the frame only presents and the weather is never recycled. The move is still used up, so on return some snowflakes stay stranded out of sight. Any real move should re-place the weather, whether or not the frame is drawn.

Right now setupFrameCamera takes the viewChanged flag that the frame gets from takeViewChange, and it calls transformWeatherParticles(0) when that flag is set. One displayFrame calls setupFrameCamera only when the frame is drawn, that is, when gAppActive or drawOnly holds. A background frame still calls takeViewChange, which renews gPreviousView, so the move is consumed and the weather never learns of it. The particles left behind the old view stay where they are. I'll move the recycling into takeViewChange itself, inside the same `if (changed)` that a real move sets. That way every frame that takes the change recycles the weather, drawn or not, against the planes of the view last set up. A forced redraw still leaves the weather in place. The other option would be to call setupFrameCamera in background frames too, but that would redo the camera for nothing.

With the recycling gone from it, setupFrameCamera loses its parameter. I'll update the header declaration and its comment, and change every displayFrame variant to call it without the flag and drop the unused `changed` local. A test should run one drawn frame with snow enabled, then set gAppActive to 0, move a flake far away and shift view.x. It should check that nothing is drawn and that the flake has been placed again. A second frame with an unmoved view should leave the flake untouched.